When a `pdf` run is killed outright while the PDF is being written, files can be left behind in the temporary folder. The report's fonts may be put on disk there for the run, and a SIGKILL gives the tool no chance to remove them. Nothing currently guards against this. The existing interrupted-write test covers only signals the tool can catch. The wanted outcome is that a `pdf` run killed at any point leaves the temporary folder exactly as it found it. Repeated killed or timed-out runs should not build up stray font files in the user's TMPDIR.

The existing `InterruptedWriteLeavesNoTemporaryFile` test sends signals and checks that no temporary file remains. Those are signals the tool can catch and clean up after. SIGKILL cannot be caught, so no handler or destructor runs. If the PDF path puts the report's faces on disk in TMPDIR, a killed run leaves them there. The only dependable fix is for the faces never to touch disk, for instance by loading them from memory. The font handling in the PDF code still needs a look to confirm where they are written today. Adding cleanup on exit would not help against SIGKILL, so I won't go that way.

To test this I need to kill the process at a point where the faces are certainly in use. I'll make the output a FIFO in the report folder. I'll open its read end with O_NONBLOCK before spawning, so the tool's open of `-o` finds a reader. The csv tests show that an unread pipe is refused with "No program is reading from it", and `pdf` probably behaves the same. I read the pipe's size with F_GETPIPE_SZ and never drain the pipe. The tool then blocks once the pipe is full, and I can poll FIONREAD until half the capacity is waiting. A padded JPEG in the pictures folder makes the document large enough. Only the pages that already use the faces, plus the picture after them, can fill half the pipe.

Within the loop I also check `waitpid` with WNOHANG, and I assert the child has not ended. If the whole PDF fitted into the pipe, the kill would prove nothing, and the test should say so rather than pass quietly. An ioctl failure counts as "not enough yet", so the loop simply keeps polling.

The child gets TMPDIR pointing at a fresh QTemporaryDir. Any inherited TMPDIR is filtered out of the environment copy, so the empty-folder check looks at the right place. After SIGKILL I reap the child, close the reader, and expect the temporary folder to be empty. This needs `fcntl.h` and `sys/ioctl.h`. The test depends on the fix to the face loading, which has to land alongside it.